Undo and redo currently act as if they know when the map matches its saved file. After a save, undoing back to that step clears the "modified" flag, and so does undoing everything on a fresh map. If the user then closes the map or opens another one, they are not asked to save, even though the cells in memory may differ from the file. The same happens with the parts pictures. Undo and redo should never mark the map or the parts as unmodified. Only saving, or starting a new map, should do that.

Today the map document records which history step was current when the map was last saved. After each Undo or Redo it sets MapModified to whether the current step differs from that saved step. The existing test TheModifiedFlagIsCleanExactlyAtTheSavedStep walks Undo, Undo, Undo, Redo, Redo, Redo and expects the flag to be false exactly at the saved position. It also expects that a new edit before the save, or a hand-set modified flag, makes the saved state unreachable. The mixed-edits test expects that undoing all the way back leaves MapModified false. The parts history behaves the same way.

That bookkeeping is fragile. The saved marker has to stay correct through dropped redo branches, manual SetMapModified calls and exchanges between parts and the map. If it is ever wrong, the save question is skipped and work is lost. A wrongly set "modified" flag costs one extra prompt. A wrongly cleared one loses data. So I am dropping the idea that undo can restore a clean state: Undo and Redo only ever leave the flag set. Comparing the cells byte for byte with the file would be exact, but it costs too much for what it buys.

Edge cases: save, then undo. The map now differs from the file, so the flag must be true. Undoing back to exactly the saved cells also stays modified. Undoing past the first step of a fresh map also stays modified, since that state was never saved. NewMap must still leave the map unmodified. The same rule applies to the parts store: undoing a part edit leaves IsPartsModified true and keeps the parts save action N2 enabled. The part-exchange test has to clear the map flag by hand before it checks that a pictures-only exchange leaves the map unmodified.

The map test gets renamed to UndoAndRedoNeverClearTheModifiedFlag. It walks Undo, Undo, Redo, Redo from one edit past a save and checks the flag is true after every step. It then saves, undoes once and expects the flag set. Finally it checks that NewMap(4, 4) starts clean. The mixed-edits test changes so the map is still modified after a full undo. The parts test mirrors this, with fewer flag-change signals, probably five.